The directory walker can only walk a whole tree inside one process, so a scan cannot share the walk of a large tree among several processes. We want any process to be able to list a single directory of the tree. It should report unreadable entries and apply links, excludes, device and cycle rules exactly as a whole-tree walk would. It should then pass the subdirectories it finds back as work for others.

Today the walker's walk_root stats a root, opens it, pushes a level and then runs walk_branches to the bottom. All the state that decides what to enter lives inside one walker: the path built up so far, the root's length for excludes, the root's device, and the set of ancestors used to catch link cycles. A directory cannot be handed to another process because that state does not go with it. So I will define a plain record for one directory. It holds the parent path with its trailing '/', the entry name, the depth, rootLength, rootDevice, the ancestor ids from the root down, and the directory's own device and inode. It uses fixed-width integers rather than dev_t and ino_t so it can cross a process boundary; that needs cstdint.

list_one is the entry point. At depth 0 I split walk_root into open_root plus walk_branches, call open_root alone, and hand on root files at once. At deeper levels I restore path_, rootLength_, rootDevice_ and ancestors_ from the task. I then open the directory by its full path instead of fd by fd. A deep path can exceed PATH_MAX, so open_directory_path opens it a piece at a time and fails with ENAMETOOLONG when a single name is too long. Subdirectories get appended to a vector rather than entered, and the walker's state is cleared afterwards so it can be reused. Tests should pin down that a tree listed task by task yields the same files, unreadable reports and cycle handling as walk(). They also need to cover a path longer than PATH_MAX.